When a run ends at a message box, such as a failed load, the text of that box is printed to standard error and then lost. The rest of the program needs a way to read the last box's title and text afterwards, so that a run's outcome can say what it ended with.

At present ShowMessageBox prints "[title] text" to standard error and flushes it. In batch mode it then answers with IDYES for a yes/no box and IDOK otherwise. Outside batch mode it hands the box to SystemMessageBox. Nothing keeps the text once it has been shown. The replay and recording code is gaining a stop reason and verdict, and the abrupt-end handling probably wants to report the last box when a run dies at one. So I'll keep a file-local std::string beside batchMode and expose it through a plain const char* getter. It returns "" before any box has been shown.

I store it in the same "[title] text" form that goes to stderr, so the two read alike, with the same null guards on title and text. I assign it before the batch-mode return, so batch runs record it too. The getter's pointer is only good until the next box is shown, and callers should copy it if they keep it. A test should check the empty start, the formatting with a null title, and that batch mode still records the text.